Once a map site has been opened, "1. Goto Google maps..." disappears from the panel for good. Some sites draw their map in a way the position probe cannot read, so the user sees a page with no readable tiles. The panel gives no explanation and no way back to the site chooser, where the usable tile sources are listed. The same happens after a tile source is added: it cannot be picked from an open page. The panel should explain the problem, point the user to the tile sources, and show the chooser again while the page stays usable.

The panel state decides whether the chooser button shows with GotoSiteShown(), which today is just !siteOpen_. SiteOpened() sets siteOpen_ and nothing ever clears it. So after the first site the button is gone, and the only list of tile sources is out of reach. Clearing siteOpen_ is the wrong fix. Other panel logic probably depends on a page being open, and Select Area should keep working on the current page. I add a separate flag, chooserOffered_, and GotoSiteShown() becomes !siteOpen_ || chooserOffered_.

OfferSiteChooser(hint) sets that flag to siteOpen_ and replaces hint_. Before any site is open the flag stays false, and the button already shows in that case anyway. SiteOpened() clears the flag, so choosing a site hides the button again. I add three text constants next to the other panel strings. One is a longer details text explaining why no tiles can be read. The other two are short hints: one for the no-tiles case and one for when a tile source has been added. Each names the "1. Goto Google maps..." button so the user knows where to go.

The panel widget needs a wrapper that calls the state and then ShowState(). The view needs a NoReadableTiles signal. Its handler sets detailsText, refreshes through OnLocationChanged(), and then offers the chooser. Whatever adds a tile source should call the wrapper with the added-source hint, and that still needs a look. Tests should cover four things: the offer is ignored before a site is open, the button shows after an offer, the hint text is what was passed, and SiteOpened() hides the button again.